When a decode session runs but the scanner sends nothing, the window gives no sign of it. The usual cause is a wrong port, wrong speed or wrong scanner type, and the user is left looking at empty lists. The window should be able to tell how long the running session has gone without a block from the scanner, and which device the reader is reading, so it can say "no data from the scanner on this port" and point the user to the likely settings.

At present the session keeps nothing that shows whether data is arriving. TakeCounters hands the owner the expected and good block counts since the last call and then forgets them. StartReader hands the config, port included, to TScannerReadThread, and the port is not kept anywhere the window can read. The deviceLost and deviceBack callbacks only pass their text on. The window has no clean way to measure silence or to name the port in a message, and with the demo scanner the port is overwritten with the pseudo-terminal's SlavePath anyway.

I plan to keep the session's Clock, remember the port in StartReader after the demo substitution, and hold an atomic lastBlockAt_. It is set when the reader starts, and again in the device-lost and device-back callbacks so that a device's absence and return start the count over. TakeCounters moves it forward whenever good is positive. Since the owner calls TakeCounters about once a second, the silence figure is accurate to that second. I don't add a new counter in the reader thread for this. SecondsWithoutBlocks(now) returns 0 when there is no reader and clamps at 0 so that a clock step backwards gives no negative value. lastBlockAt_ is atomic because the callbacks run on the reader's thread.

The form uses these values for its no-data message; its port-failure message takes the port from its settings. A test should check these cases with a fake clock: the reader starts and the value then grows with time; a TakeCounters call with good blocks resets it to zero; deviceBack resets it; the function returns 0 without a reader; and ReaderPort reports the demo's slave path when the demo is on.